The auto-paint bench gives no quick way to check that a speed-up leaves its results untouched. Today the only evidence is the Judge tables, which are coarse shares and can hide a changed colour. Working on timing also means waiting for every figure, pace and dpi to run before the large-frame timing prints. I want two switches. The first makes the bench print a checksum of every colour painted, per row and for the timed drawing, so a change meant to keep results can be shown to keep them. The second skips the tables and prints only the timing. Both options are flags that take no value.

At present `RunFigure` paints each row three ways, by vote, by shapes and bare, plus a shapes pass on the at-zero drawings when there are any. Each result goes straight into `Judge`, and only the painted-by-shapes result is kept, because pictures need it. `TimeLargeFrame` lives in this file. It builds three A4 300 dpi Walk drawings, times `AutoPaintFrom` by vote and by shapes over `runs` runs, and prints the median. `Run` always loops over every dpi, figure and pace, then prints the tables, then times if `runs > 0`. The argument loop steps by two and stops at `i + 1 < argc`, so every option must carry a value.

The need comes from the speed work going on in the core. `AutoPaintFrom` now measures the target once, through a `MatchTarget`, and reuses it for the source and the frames beyond it. `RegionOverlap` takes a shared `RegionPixels`. The coarse agreement search in `PaintedPieces::Follow` now counts block hits across the whole grid at once instead of calling `Agreement` per shift. Each of these is meant to change nothing about what gets painted. A share in a table can stay the same while individual regions swap colours, so I want an exact fingerprint of the painted colours. The timing loop is also what I rerun most, and the full table sweep in front of it slows that loop badly.

For the digest I will keep the vote and bare results in named locals, `byVote` and `byBare`, as `byShapes` already is. I will also keep `byZero`, and fold all of them into one running value that starts from `kDigestStart`. I will print it per row only when `--digest` is given. The folding should probably be order-sensitive, so that vote/shapes/bare stay distinguishable. I will run the hashing always, since it is cheap, and gate only the printing. I considered hashing inside `Judge`, but that mixes two concerns. A separate `Digest` helper can be shared with the timing code.

The timed drawing needs a digest too. That is a good moment to move `TimeLargeFrame` into its own bench header next to the drawing and tables helpers, with the `chrono` include and `Clock` alias going with it. It will take a small options struct rather than all of `BenchOptions`: runs, the shapes mode built from confidence, margin, `CloseGapsFor(options)` and the digest flag. The body of the timing code needs a look when I move it, so the vote-versus-shapes pair and the printed line stay as they are today. The digest there should cover the painted frame from one run, not every run.

Argument parsing changes shape. The loop now runs while `i < argc`. For `--digest` or `--timing-only` I set the flag and decrement `i` so the step of two advances by one. Any other name with no value following must now be refused with "takes a value". Before, such a trailing option was silently dropped. The usage comment gains both flags and a sentence on what each does. With `--timing-only` no rows exist, so `PrintTables` must be skipped, not called on an empty vector. If `--runs 0` is passed together with `--timing-only`, the bench prints nothing, which is acceptable.

For testing, running with `--digest` before and after the core speed-ups should give identical per-row and timing digests. Stepping one input, such as `--confidence`, should make them differ, which shows the checksum is sensitive. Parsing needs checks that `--digest --runs 1` and `--runs 1 --digest` both work, that a lone trailing `--runs` is refused, and that `--timing-only` prints only the timing lines.